The installed header for the widget draft store exposes its private state. That state includes the per-identity state map, the loaded and unavailable flags, the background writer handle, and the private helper steps, and it pulls in `<map>`. Any change to these internals forces every client to recompile and risks breaking binary compatibility. The public interface should stay exactly as it is, with the implementation detail kept out of the header.

Right now VelmoraWidgetDraftStore holds its members directly in the header: a `States` map of shared_ptr-to-const draft states keyed by identity, the optional `fileURL_`, the `loaded_` and `persistenceUnavailable_` flags, and a shared_ptr to the forward-declared `detail::DraftFileWrites`. The private helpers stateFor, saveFor, clearFor, change, loadIfNeeded and persist are declared there too, and `fileURL()` is inline. Because of all this, the header needs `<map>`, and its layout leaks into every includer. I'm doing the same thing for the manual widget clock and the runtime policy, so this follows one pattern: a pimpl. A private class in the source file holds the state and the steps, and the header keeps a single `std::unique_ptr` to it, forward-declared in `detail`.

That class is `detail::WidgetDraftStoreCore`. It takes over the members and helpers as they are, plus the constructor logic that builds `writes_` from the file writer. The `writes_->stop()` call moves into the core's destructor, so the last typed draft still reaches the file when the store is destroyed. The store's own destructor becomes `= default` in the source file, where the core type is complete, which `unique_ptr` requires. `fileURL()` also becomes out-of-line, and the default constructor passes nullopt and an empty writer. Each public method now has to forward to `core_`. Existing tests should show that draft load, save, clear, background save and the flush on destruction behave the same. A store with no file should still report no `fileURL`.